The smoothing compressor stage has a convenience overload with no prefilter, and nothing in the chain uses it. It is a second way to run the stage that differs from the real audio path. Tests should exercise the same path the chain runs, and unused entry points should go.

Right now the compressor stage has two process overloads. One takes only the detector buffer and a sample count and forwards to the templated one with an identity lambda on vmath::Float4. The templated one runs the prefilter on both channels, packed into lanes 0 and 1 with the other lanes zero, in the same pass as the envelopes. Since the chain always passes a real prefilter, the plain overload probably exists only for tests. I want to remove it and fold its comment into the one above the templated method. Nothing else in the stage's behaviour changes.

Every caller then has to go through the prefiltered path. The SmoothStage comparison test passes an explicit identity lambda, which gives the same output as before. In the same cleanup, the band tests stop calling per-band process and use a helper that runs the active cascade through withActiveBands with both channels in one vector. The DetectorBands test drops its channel-at-a-time half. getCurrentTaps also goes, as it is probably unused. The tests should pin down that this single path still matches JUCE's compressor plus gain, and that the vector cascade still matches the framework's biquads bit for bit.